When the controller answers a front-panel key write with the Modbus exception "acknowledged, still at work" (5) or "busy" (6), the program treats it as a refusal. The key is then not sent again. These replies only ask for the request to be repeated later, so the key should go again at the next pass, just as it does when the controller stays silent.

Today `LastQueryRefused` returns true for any exception reply, using `QueryResult::IsException(lastResult)`. The header comment says a refused request would be refused again if sent, so the caller probably drops the key write instead of retrying it. That is right for real refusals. It is wrong for exception 5 (the controller has taken the request and is still working on it) and exception 6 (the controller is busy). Both mean "come back later", so I carve those two codes out of `LastQueryRefused` and update the header comment to say they are no refusal. I could add a third state next to "unanswered" and "refused", but the callers probably already repeat the request whenever it is not refused. Narrowing the predicate gets the retry without touching them. It also leaves `LastQueryUnanswered` meaning exactly what it says.

For the test, I extend the existing table in `AKeyWriteNotAnsweredGoesAgainAtTheNextPass`. Each case gets a fault, with silence as the default. I add a "controller busy" case with exception 6 and an "acknowledged only" case with exception 5. Both should produce the same writes as the silence case: the key written twice, then the release, and the controller taking key 64. A reply arrives at once, so the test waits out the timeouts only when the fault is silence. The fault still applies to function 6 on register 0x300B for one time only.